The sheet builds the names it prints for controls with its own private helpers: trimming captions, looking up a control's label, and prefixing the group it belongs to. Other parts of the program need to name controls the same way the window does, and they should not each carry their own copy of those rules. The wanted outcome is one shared place in the form layer for trimming a caption and for building a control's full caption. The sheet should use it, and its printed names should stay exactly as they are today.

Right now the sheet has an anonymous-namespace `trimmed` that strips leading spaces and trailing spaces and colons. It also has a `captionOf(string_view)` that looks a name up with `form::findControl` and falls back to the raw name. `nameOf` then takes the caption of `namedBy` (or the control's own name if that is empty) and, when `belongsTo` is set, puts that group's caption and ", " in front. All of this is form knowledge sitting in the sheet, so anything else that wants the window's naming would have to copy it.

I'm moving that logic into the form layer, behind a header I'll call `form/controlnames.h`. It will hold a `trimmedCaption` and a `fullCaptionOf(const ControlDescription&)`. The sheet keeps only thin wrappers. `captionOf(Control)` and `nameOf(Control)` still fall back to `control.name()` when `findControl` finds nothing. `chosen` uses `trimmedCaption` for its "(leer)" check and still prints the untrimmed item otherwise. I want to keep the exact trim rules: leading spaces only, and trailing spaces and ':'. The fallback also has to stay the same when `namedBy` or `belongsTo` points at a name with no description: it should return that raw name, not an empty string. The lookups for `namedBy` and `belongsTo` now live inside `fullCaptionOf`.

Tests should pin several cases. A control with no description prints under its own name. A described control prints its trimmed caption without the trailing colon. A control with `namedBy` takes its label from the labelling control. One with `belongsTo` gets the "Group, Label" form. A combo box item that is only blanks still shows "(leer)".